The message box is about to break long paths after a separator, so that a path such as a test folder no longer runs past the box. The window tests read each box's text from its label caption, which would then contain those wrap points. Assertions on messages that quote paths would break whenever the box width or font changes. The tests should check the message's own lines, not where the box wraps them.

Today the fixture's onModalOpen hook catches "WinMsg", reads the "Caption" of "lblMess" through forms::GETPROPERTY, stores it in messages_ and clicks "But1". The caption is what the box displays, so it shows the box's wrapping. Until now a long word without blanks probably stayed whole until it had to be cut character by character, which rarely hit the paths in these tests. With wrapLine now cutting after the last '/' or '\' that fits, a path like "/home/teacher/tests/READYTEST/physics_1" at width 300 becomes two pieces. Tests that expect the full path inside a message would then fail, though nothing is wrong with the window.

I'd rather not hard-code wrapped text in the expectations, since that ties the tests to font metrics. Instead I subclass forms::QtDialogs, override MSGMY to keep the last text, and still forward to the base so the real box opens. In the hook I run that text through forms::msgBoxLayout with forms::msgFontWidth and join its lines with line feeds. Its lines are, I believe, the message's own lines before wrapping, which I still need to confirm. That keeps the existing assertions valid, and joining with "\n" matches the old caption format. The new path case belongs in the MsgBoxLayout unit test rather than here.